Two places scan XML for the ">" that ends a tag, skipping quoted attribute values, and each keeps its own copy of that logic. The copies have already drifted: only one stops at a stray "<". I want a single shared scanner, so a fix to one lands in both, with each caller behaving exactly as it does today.

Both helpers walk forward from the byte after the "<", track an open single or double quote, and return the index of the first unquoted ">". They differ in three ways. The window-span version takes the "<" position and starts one byte later. It also returns -1 when it meets an unquoted "<". The depth-check version is handed pos + 1 directly, ignores "<", and returns bytes.size() when the tag never closes. I'll move the loop into one shared helper. It takes the start index plus a flag for whether an unquoted "<" aborts the scan, and it returns -1 when no end is found.

Each caller then adapts. findwindowspans passes position + 1 with the flag on, and still returns false on -1. withinxmldepth passes the flag off and maps -1 back to bytes.size(), so its bytes.at(end - 1) self-closing check sees the same index as before. Tests should pin a quoted ">" inside an attribute, an unquoted "<" inside a tag (span finding fails, the depth check reads past it), and an unterminated tag in both callers.